SQLite error messages reach users untranslated in an otherwise Chinese interface. Known messages should appear in Chinese, keeping any detail after the colon such as the failing table and column. The "no such table" message should stay as SQLite writes it. Unrecognised messages should pass through unchanged.

Today SQLite's error text goes straight to the user in English, apart from the table and column names. I want a mapping from SQLite's own phrases to Chinese that I can call as l10n::systemText. A message like "database is locked" is a fixed phrase and maps whole. A message like "UNIQUE constraint failed: 车辆登记.车牌号码" has a fixed prefix followed by the thing that failed, so I match the prefix and keep the tail after a full-width colon. Text I don't recognise comes back unchanged rather than being dropped.

The exception is "no such table". The start-up code probably looks for that English text to decide the schema still needs creating, so translating it would break that check. I leave that phrase out of the mapping on purpose. The tests need to pin four cases: a whole-phrase match, a prefix match that keeps its detail, "no such table" passing through untouched, and an unknown text passing through as is.